Two script test suites each carry their own copy of the code that compiles a Calc handler, calls it once, and turns the outcome into text. The copies have drifted apart: one reports run-time errors with their line and column, the library tests do not. I want both suites to share one behaviour, with run-time errors reporting their position too. The library tests should keep comparing errors without positions, since positions differ between languages.

Right now RunCalc in the library tests does the whole job itself. It compiles and reports "compile error … at line:column". It calls Calc and reports "run-time error <message>" with no position. Otherwise it returns Show of the result. The other suite's RunCalc does the same, except that its run-time error carries " at line:column". I'll put one inline helper, CompileAndCallCalc, in the shared header next to Show, keeping the positioned form, and have both RunCalc functions call it. In this file, RunCalc then strips the trailing position itself, so every caller gets a position-free string. The VarParametersWriteBackIntoVariables loop no longer needs its own " at " trimming and can hand its table to CheckCalls, the per-language checker.

For the trimming I'll use rfind rather than find. That cuts only the last " at ", which is the position the helper appends. It leaves an " at " inside an error message alone. When there is no " at ", rfind gives npos and substr returns the whole string. One risk remains: a successful result whose text happens to contain " at " would lose its tail, so expected values should avoid that. The existing expectations are worth re-running in every language. They include the 512 MB memory-limit run-time error, which now passes through the stripping path, and the DecodeDate write-back to "Integer 29". Both should still match exactly.